The status panel's constructor sets a tooltip on the domain label and then clears it straight away, so the call does nothing. The file also pulls in headers it does not appear to use. Clean this up so the status panel code says only what it actually does, with no change in behaviour.

In the StatusPanel constructor, after placing m_domain, the code calls setToolTip with GetString(1073_msg) and then setToolTip with an empty QString. The comment claims the hint "shows only with a domain," but the net effect is that the label's tooltip is always empty. The pair is dead code and misleads anyone reading it. I will drop both calls and the comment, which keeps the observable state the same. I will not keep one of the calls. If a domain hint is really wanted, it belongs wherever the domain text gets set, and that needs a separate look.

The includes for platform/MessageIds.h and QPainter look unused here, probably left over from earlier code. Nothing else in the file seems to need them, and a build will confirm that. One neighbouring file carries the same leftover QPainter include and gets the same trim. A test should check that after construction the domain label has an empty tooltip.